When previewing a database conversion, the progress window should show each step's caption and record counts the same way a real conversion does. Today this only works by having the preview wrap every step routine itself. Progress display should be part of the dry run. It should show each step's caption once, before that step starts, rather than before each of its routines.

Right now `DryRunDatabase` has no notion of a progress window. `RunStepsOnCopy` builds its own `frmProgress` that nobody sees and hands it to the `StepContext`. To get anything on screen, `Preview::StepsShownIn` copies `steps_` and wraps every `routine.run`. Each wrapper sets `lblstatus` when it differs, calls `Refresh`, builds a second `StepContext` pointing at the visible window, runs the routine, and copies `failure` back. That is fragile. Any field `StepContext` gains later has to be forwarded by hand, and the caption is checked per routine rather than per step.

I'll give `DryRunDatabase` an optional `frmProgress*` that defaults to nullptr, so existing callers keep compiling. It is threaded through `DryRunSelected` into `RunStepsOnCopy`. There, a null pointer falls back to a local unseen window. Before each step's routines run, the caption is refreshed only when it changes. After that, Preview passes `steps_` and `&progress` directly and `StepsShownIn` goes away. A test should pin down that a given window gets each applicable step's caption, that skipped steps leave it untouched, and that a null progress still runs cleanly.